The tray tests and their scripted notification area still cover two behaviours we are dropping. One is the case where no notification area exists: minimizing keeps the window visible and shows a "Notavo" message about the missing area. The other is the tray icon's own right-click signal opening the popup menu. Please bring the tests and the fake tray host in line, so that the suite only checks behaviour we still support.

In tst_tray, noNotificationArea sets the fake host's available flag to false. It then minimizes and expects three things: the window stays visible, no icon is present, and exactly one message call is made, titled "Notavo" and containing "no notification area". minimizeRestoreAndTheTrayMenu also calls t.tray.rightClick() after minimizing and setting up its spies. It waits for w.mPopup() to become visible, closes it with Escape, and checks that the window stayed hidden and that neither the new-file action nor the closed signal fired. Only then does it go on to trigger entries through pop(w, 3). With those behaviours going away, the fake host should stop pretending to model them. It loses its available flag, so isAvailable() always returns true. It also loses rightClick(), which emitted rightClicked. The header comment should then say the area is always there.

Rather than keep a dead flag that nothing sets, I drop it entirely. I delete noNotificationArea and its slot declaration. In minimizeRestoreAndTheTrayMenu I cut only the right-click block. The rest still uses pop(w, 3) to reach "About Notavo" and check that it is non-modal while the window stays hidden. I still need to check that pop() no longer depends on the removed rightClick, and that onlyDoubleAndRightClicksAct does not call it either. If it does, that test needs the same rework. The production handling behind rightClicked and isAvailable also still needs a look, so that the TrayHost interface and frmMain stay consistent with the fake.